The user window lists only the users of the current branch, and a save or delete on a chosen user uses whatever branch and code the form's fields hold. If someone edits the code, the change can land on the wrong row. The window should list every branch's users, and the code of a stored user should be fixed. Saves and deletes must touch exactly the row that was chosen.

Today CarregaUsuarios filters OX_USU by m_filial, and cb_UsuarioChange looks the user up by m_filial plus the combo's code. The header keeps only m_filial. Nothing remembers which row was actually loaded, so a save or delete has to rebuild the key from ed_Filial and ed_Codigo, and ed_Codigo stays editable for existing users. I want to store the key and names as read at choice time in m_chaveFilial, m_chaveCodigo, m_chaveApelido and m_chaveNome, and clear them in limpa. The combo items will carry "FILUSU|CODUSU", and TEntradaUsuario will get FilialChave/CodigoChave so the save code uses those, not the fields. I am not relying on the fields, because the user can change them.

m_filial now only means the branch for a new user. In modoEdicao, ed_Codigo is enabled only when m_novo is set. Focus goes to ed_Apelido otherwise. If the chosen row is gone when it is loaded, warn and reload the list. Tests should check that an update or delete keyed on the stored key ignores an edited code, and that users from other branches are listed.